The window responsiveness benchmark gives no figure for the new phase plot. It never times folding the full view into a phase plot, nor returning to the light curve with "Time Plot". Both are things a user does all the time from the period search window, and either could feel slow on a large file without anyone noticing. The benchmark should time both switches on the full view and judge them by the same 0.15 s limit as the other window interactions.

MeasureWindow already times several interactions on the loaded file. These include a zoom press and a wheel notch at the full view, and then a box selection. Each one is timed from the command until the repainted plot, with Drain() letting the event loop finish. main() turns each timed WindowFigures field into a report row with a limit and a Verdict. Nothing yet covers the phase plot, which the period controller now provides through MainWindowCommands::ShowPhasePlot and mnuTimePlot_Click.

I'll add two fields, toPhase and toTime, and measure them after cmdLocate_Click. First I call cmdReset_Click and drain, so the fold always starts from the full view. The period search window would open the fold when the user picks a peak. Rather than scripting that window, I call ShowPhasePlot directly with a fixed period and no epoch, which folds at the time of the brightest. ShowPhasePlot returns refusal text and not a view, so I apply commands().view() to the window myself before draining. The return goes through the window's own mnuTimePlot_Click. I run the round trip three times and keep the minimum of each, starting both at 1e300, to damp first-run noise in the same way the other figures do.

This block must leave the window back on the light curve. The code that follows redraws the full view the old way and relies on that. Each pass ends with Time Plot, so it does. Both new report rows use the same 0.15 s limit as the zoom and wheel rows, because they are equally interactive.